Today the server keeps every request body in memory up to the body limit, for every connection. That includes bodies from unpaired callers whose handlers never read them. Such bodies should still be received to their announced length and then answered, but not kept. Memory per connection should stay at about one header block.

At present the framer's Feed appends every body byte to m_body until its size reaches m_contentLength. The framer has no way to tell body bytes apart from bytes nobody will use. So a caller who announces a large Content-Length makes us hold all of it, even though "/auth", "/echo" and the gate's refusal ignore the body. I still want to read the body off the socket to its end and then send the answer, rather than close early, so framing stays intact. The framer therefore needs a mode that only counts bytes, tracking progress from a separate counter instead of m_body.size(). The switch is allowed only once the head is complete and the request is still in NeedMore. Body bytes that arrived together with the head count toward that total. Reset must clear the mode.

The server decides once per request, and only when a body is still outstanding. An exception during that decision counts as a refusal. The web server keeps bodies only for loopback callers and for authorized keys. Tests should pin down several things:
- the head can be read mid-body;
- a dropped body completes at exactly the right length, with trailing bytes ignored;
- the body handed out is empty;
- a reused framer keeps bodies again;
- the question is asked exactly once per incomplete request and never for requests that arrive complete with their head.